The map view shows only the land and cannot draw the statics over it. When "Show statics" is switched on, the markers should appear in their radar colours and disappear again when it is off. There is also no way to capture what the view currently shows as a picture. That capture should match the screen exactly, including part cells at the edges.

MapView currently sends all drawing through m_cellPainter, which is set up from switches and size text, while grid lines are set on m_grid. Each of those setters calls m_grid->invalidateGrid() afterwards. Nothing gives the painter a statics source. The StaticsLayer owns the statics map and the static radar colours, and its changed() signal fires whenever they change. So the simplest fit is a setStatics(statics, colours) on MapView that passes both pointers to the painter and invalidates the grid, following setSwitches. A null statics pointer means "none". The layer's visibleStatics() already returns null while the statics are hidden or not yet read. Whoever connects changed() to this setter needs a look.

For the snapshot, I render into a QImage at the viewport's size with the same renderCells path. This keeps it identical to the screen, which grabbing the widget might not be. I fill it black first so uncovered areas stay defined. A test should check two things: the picture's size equals the viewport, and turning statics on changes the pixels where statics lie.